When a parameterised test fails, the output describes each case as a raw byte dump of its struct. That makes it hard to tell which row of the table failed. Failing cases should be identified by a readable field, such as the case's name or the fault it injects.

The parameter structs in NeedleTest and ProbeFailureTest, such as MatchCase and SkipCase, are plain aggregates of strings, bools and ints. GoogleTest has no way to print them, so it falls back to dumping their bytes. A failing case then shows up as hex noise. The tables are already labelled: MatchCase carries a name and SkipCase carries a fault string. I want the output to use those labels. Defining a PrintTo overload in the same namespace as each struct is the hook GoogleTest looks up, so I write one per struct that streams the identifying field. I prefer that to a full operator<<, which would add output surface the tests don't need. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because the generated names must be valid identifiers and these labels probably aren't.

The same gap exists in the other parameterised suites. I'm doing them all together, picking whichever field identifies each row: a name, a fault, or a count. One edge case needs a look. If any label field can be nullptr, streaming it would be a problem. The labels I print here look always set, but that's worth confirming. No behaviour under test changes. A quick check is to make one case fail and confirm its label appears in the failure message.